The monitor's screen test still runs Norvane.exe on Qt's VNC platform and reads it through a remote framebuffer. The other end-to-end tests now drive their programs on an Xvfb display of the test's own. This test should do the same, so that all of them exercise the program the same way. It also fails outright when the copied program cannot send echoes, because it waits for pings that never come. Where echoes are impossible, it should still check what it can and say why it checks less. On machines without Xvfb it should skip cleanly.

Today `start()` picks a free loopback port and sets `QT_QPA_PLATFORM` to the vnc platform at 800x600 on that port. After the monitor starts, it connects a `RemoteScreen` and checks that the width is 800. Every later look at the screen goes through `grab()`, and keys go through `RemoteScreen`'s enum values. The Update.exe and kestrim end-to-end tests are moving to `XDisplay`, which starts Xvfb on a display number it picks itself and drives it with xdotool, xwininfo and import. `XDisplay` is gaining `centredTopLeft`, `pressKey(name)` and `type(text)`, so this test can switch over with little change in shape.

In `start()`, I create the `XDisplay` before the monitor and start it without a window manager. That keeps the "centred, no frame" geometry that `centredTopLeft(kMainSize)` assumes. The program's environment comes from `m_screen->environment()` and no longer from the system environment plus a vnc platform string. The site host, `XDG_RUNTIME_DIR` and `LC_ALL` entries stay as they are. The connect-and-check-width step disappears, because the display exists before the program does. The free-port include gives way to the echo header, and the remote-screen include to the display header. `grab()` becomes `screen()` everywhere, and key names become X names: "Return" and "BackSpace". The order in `stop()` also matters now. The display is the server the monitor is a client of, so I kill and reap the monitor first and reset the screen afterwards. Tearing down Xvfb under a live Qt client would probably make it die on its own with noise of its own.

In `initTestCase`, I skip when `XDisplay::isInstalled()` is false, with the same message the other tests use, pointing at scripts/install-deps.sh. The skip goes after nginx starts, matching where the peer comes up today.

The second problem is echoes. The copied Norvane.exe helper carries no capability, so its pings need either an unprivileged ping socket or root's raw socket. On a machine with neither, `waitForMainWindow` polls for `graphHasPings` until its 20000 ms run out and fails the wizard test for a reason that has nothing to do with the screen. I could rely on the test environment always allowing ping sockets, but that hides a real limit of the machine behind a confusing failure. Instead I read `echoUnavailableReason()` once into `m_noEcho`, which stays empty when echoes work. When it holds a reason, `waitForMainWindow` still requires the `/ip_check.php` request in nginx's access log. In place of pings, it checks that the main window covers its place: the pixels one in from the top-left and bottom-right corners of `QRect(m_main, kMainSize)` are not black on Xvfb's black root. The wizard test logs the reason with `qInfo`, so a run shows why the pings went unchecked.

`mainWindowCommands` is another matter. Everything it checks is the graph moving (`graphMoves`) in answer to commands, and without echoes the graph never moves. A weaker check would mean nothing there, so that test skips with the reason itself.

What the tests should pin down stays the same where echoes work: the wizard writes Adresse, Connexion with the stray letter taken back, and Startup, and the main window then shows pings at the address entered. Without echoes, the wizard half must still pass in full, the main window must appear and ask the web site for the public address, and `mainWindowCommands` must report a skip, not a failure. Screenshots for `NORVANE_TEST_OUTPUT` keep working through `screen()`.